The log view has no way to show line numbers. Reading or discussing a long log means counting or guessing positions, which is slow and error-prone. The view should be able to turn line numbers on and off. When on, each visible line's number sits in its own margin left of the text, follows scrolling, and stays wide enough as the log grows.

Today the view is a scroll view whose viewport spans the whole widget. Nothing draws to the left of the lines, and nothing tracks a margin. I want line numbers as a separate widget sitting beside the viewport rather than painted into the text area. Painting them into the viewport would tie them into the horizontal scroll offset and the line cache's far-into-the-line drawing, and they must not scroll sideways. So the view reserves a left viewport margin and places a gutter widget in it. The gutter's width comes from the cut line count, so the digits fit.

The view holds the gutter as a pointer that is null while numbers are off, and the getter simply checks that pointer. Turning numbers off deletes the gutter and resets the margins to zero. The width depends on the line count and the height on the widget size, so the resize and update code has to run again after appends, after a new log loads, and after resizes. Vertical scrolling doesn't reach those paths. OnDraw therefore compares the scroll position the gutter last painted at and asks it to repaint when they differ. A test should pin down that the toggle round-trips, that the margin width grows as the line count gains a digit, and that the margin goes back to zero when numbers are turned off.